Storing the function set page changes the project directly and outside the new undo history. Toggling the miscellaneous check box or picking another function set cannot be undone. The page sets the modified mark and clears the user's functions itself. Its check box value and its set choice are stored as two separate changes, so declining the question about clearing functions still leaves the check box changed. The page should make one change through the project's edit operations: the check box and the set together as a single undoable step, or nothing at all when the user declines.

Today StoreControls writes the m_misc check box straight into Doc().CfgMember(kModuleMember) under the MCR.SCMMISEN section. It compares the text before and after to decide whether to call SetModifiedFlag, and then hands off to StoreSet. StoreSet takes the selected set. If functions exist, it asks with message 4502 and then removes every function one by one. Finally it assigns m_pFSet, marks the document modified and, when functions were cleared, sends kHintEverything. None of this passes through the document's edit operations, so no undo step is recorded. Because the check box is written before the question is asked, answering No still leaves the check box value changed.

The project now has edit operations that check their input, apply it, set the modified mark, record one undo step and notify observers. They also take an `interactive` flag, which when false makes them refuse instead of asking. The engine page already works on a copy of its values from EngineValues and finds each field's holder with MemberWith. I will do the same here. I take EngineValues(-1), which is probably the module-wide part, and run the check box exchange against the member that holds MCR.SCMMISEN. Then I pass the set and the module values together to a single document call, SetFunctionSetAndModule, with `validate` as the interactive flag. The question about clearing functions, the clearing itself, the modified mark and the view update all move into that call. The page keeps none of that logic, so StoreSet goes away, and so do kMessageChangeSet, kModuleMember and probably the ports include. LoadControls uses the same MemberWith lookup so that loading and saving read the same place.

Splitting this into two operations, one for the check box and one for the set, would give two undo steps and bring back the half-applied state on a refusal. One call keeps them atomic.

Edge cases. If no member holds the section, the exchange gets an empty set, and the exchange routines report that instead of the value landing in some default member. An unknown set from an opened project selects nothing. I fall back to the current m_pFSet so that leaving the page keeps the set rather than dropping it. I expect a request that changes nothing to be no step and return true. When validate is false, the set changes and functions exist, the operation refuses silently. Only when validating do I move focus back to the set list after a refusal.

Tests should pin these down:
- Changing the set and toggling the check box with functions present, answering Yes, leaves one undo step, and undoing it restores the set, the functions and the check box.
- Answering No leaves all three untouched and puts focus on the set list.
- Storing without edits records no step.
- Storing non-interactively with functions present refuses without showing anything.